The capacity table's outputs (the title block, the paper document and the workbook) read their rows in two ways. One way reads the held texts of a whole table, "level,litres" strings plus weight texts, and parses them again for every need. The other way reads spooled row numbers. This gives two overloads of the title and of the increment, and duplicate checks for whether the weights match. The outputs should take the table's head and one source of rows, whether that source is held in memory or spooled.

Today `tableTitle` has two overloads. The one without rows wraps `table.tableRows` and `table.weightTexts` in a `HeldRowNumbers` and calls the other. `incrementText` also has a string overload that runs `parseTableRow` on two "level,litres" texts. The paper document splits rows at the first comma in its own `rowParts` helper. It reparses a row each time it needs that row's level for the beyond-tank mark. The workbook's `inputProblem` checks the weight count only when `input.rows` is null. `tableTitle`, `tableSummary` and the paper document take a `CapacityTable`, which carries the full texts. So every consumer is tied to a table held in memory, even though the workbook already streams rows.

I will narrow the signatures to a `TableHead` (config, identity, increments) and a `TableRows`. `TableRows` gives the row count, `texts(i)` for printing, `read(i, n, out)` for numbers, and a weight count. I will keep a single `tableTitle(head, rows)` and drop the text overload of `incrementText`. The increment comment loses "Empty for the last row". The caller now guards `i + 1 < rows.size()` itself, and the function stays empty only for levels that do not rise. The paper document reads two rows at once for the increment and one row for the mark. The weight check drops the null-rows condition and becomes `input.useDensity && rows.weightCount() != rows.size()`.

While I'm in here I will swap the bare "Edit49"…"Edit58" control names for named field constants. Tests should cover: an empty `TableRows` gives no note, a last row that gets an empty increment, the beyond-tank mark read from the numbers, the weight-count mismatch message, and the same identical title from held and spooled rows.